A loaded model maps its file and lends out weights that point into that mapping, but nothing pins down how the load treats the process's resources. A load should not leave a file descriptor open, whether it succeeds or fails. A failed load, for example of a corrupt file, should leave no mapping behind. A successful load should hold exactly one read-only, shared mapping. That mapping must stay alive while any holder (the caller or a processor) still has the model, and go away only when the last one lets go. Otherwise long-running hosts can leak descriptors and memory, or crash.

The existing test `MapsTheFileAndBorrowsWeightsFromIt` only checks that a weight pointer lands inside the mapped bytes. It says nothing about descriptors, permissions, or how many mappings exist. `LoadedModel::load` probably opens the file, maps it and validates it. The open question is whether the descriptor is closed on every path, including validation failure, and whether a rejected file is unmapped. Loads of that kind tend to leak on the early-return error paths. Any fix belongs in the loader itself and still needs a look there. In this file I want a test that watches the process state directly and does not trust the loader's own bookkeeping.

On Linux, `/proc/self/fd` and `/proc/self/maps` give that view. I count the entries under `/proc/self/fd`. The directory iterator opens its own descriptor each time, so the extra one cancels between the baseline and the later count. I take the baseline after both temp files exist, so the only difference left is whatever the loads keep open. For mappings I match lines ending in a space followed by the canonical path, because maps records the resolved path. I then pull the four permission characters after the address range. "r--s" tells me the mapping is read-only and shared.

The test loads a valid passthrough model, then loads a 100-byte file of 0x42 that must fail. After both, the descriptor count must equal the baseline, the corrupt file must have no mappings, and the good file exactly one "r--s" mapping. Next I copy the shared_ptr to stand in for a processor and reset the caller's handle first. The mapping must survive that. Only after the processor reference drops should the mapping list be empty. That pins down that the unmap is tied to the destructor of the last reference, not to the first holder letting go.